Exports should restore every node's scope on import while writing as little as possible. Today every non-empty scope is written, and a header marker changes how import treats nodes without a record. A store whose scopes all follow from their sources should export exactly as before scopes existed, so older readers still accept it.

Today export writes every knowledge_scopes row whose metadata_json is not '{}', and sets a header key saying scopes are carried. Import then relies on fill_missing_scopes with from_sources false, so unrecorded nodes get no scope. Older exports fall back to the scope the sources share. So any scoped store emits knowledge_scope records, even when every scope is just what its sources give. I would rather define the record set by what import cannot rebuild. Export carries only nodes whose stored scope differs from shared_by over their existing sources. That covers scopes the caller stated, scopes a merge narrowed, scopes whose sources were later purged, and an explicit '{}' over sources that share more. Import then always fills from sources. That lets me drop both the header key and the from_sources flag.

I'll add scopes_not_from_sources, which batches by kFillBatch like the fill does and returns ids in ascending order. The export's select takes those ids as a JSON array bound to ?1, so export_table must bind them. Callers that pass false need updating, probably the import path. ensure_knowledge_scopes should also skip filling when a bare-schema file lacks episodes or source_episodes_json. Tests should round-trip each of those cases. They should also check that a store with only derived scopes writes no knowledge_scope records and no count.